The plug-in checker's shared code has become a grab bag. The support file holds the whole text-buffer probing and auditing logic, which only the text checks use. Every check group repeats the same opening steps and small formatting helpers. The table of MIDI data-byte counts is written out once in the event audit and again in the MIDI file reader. Two separate JSON string escapers disagree on which bytes they escape. I want each family of checks in its own file, each shared piece written once, and the checks' verdicts and output unchanged, so that adding or fixing a check touches one place.

Right now the support file does several jobs. It has the guard-zone audio buffers and the sentinel NaN. It has the event audit, whose `check` works out how many data bytes follow a status with its own switch: two for 0x80, 0x90, 0xA0, 0xB0 and 0xE0, one for 0xC0 and 0xD0, two for 0xF2, one for 0xF1 and 0xF3, and none otherwise. It also holds all of the text probing. That covers eight accessor functions, each returning a static `TextKind` with its tiers of buffer sizes, plus `probeText`, which surrounds each buffer with `kCanary` bytes (16 in front, 4096 behind), and `TextAudit`, which turns the probes into notes and raised statuses. The MIDI file reader's `channelMessageLength` repeats the same status table. `jsonString` exists twice: the check runner's version escapes only quote, backslash and bytes below 0x20, while the info formatter's version also handles newline and tab, 0x7F, and non-UTF-8 high bytes.

The problem is structure, not behaviour. The text machinery belongs with the texts group. The header will say the groups live one file per family, with `textsGroup` in check_texts.cpp. So I'll move `probeText`, `TextAudit` and the kind tables there, and take the canary constants with them, since only `probeText` uses them. The eight accessors become one `textKind(Text)` over an enum. Callers then name the text they want instead of picking among eight function names, and the tiers and their severity wording must carry over exactly. I'll also check that every caller of the old accessors switches to the new lookup.

For MIDI I'd rather have one `midiMessageLength` in the host layer than keep two switches in step. The event audit uses its length minus one. The file reader gates on `isChannelStatus` so that system statuses still report 0, as they do now. For this to keep today's result, the shared function has to return 3 for 0xF2, 2 for 0xF1 and 0xF3, and 1 for every other system status, including 0xF0 and the real-time bytes. Then the audit's count comes out 0 for them. If it returned 0 for anything, the count would be −1, and the loop would simply not run, which does no harm. Status bytes below 0x80 are presumably rejected before this point by the `continue` above, but that still needs a look.

For JSON I'll keep the more careful escaper, the one that reads non-UTF-8 text as Latin-1 and escapes 0x7F, and put it in a shared header. The check runner's JSON output will then change slightly for control and high bytes. It becomes more correct, but that difference is worth confirming rather than assuming.

The shared helpers go into the support file because several groups probably repeat them: `millisecondsSince`, `fixed`, `count` for "1 program"/"2 programs", `result`, `judgeEvents`, `inUnit`, and `paramCount`/`programCount`, clamped at 4096 and 1024. There's also `BlockRunner`, which prepares buffers, calls `process` or `processReplacing`, records the first buffer problem, and drains events. `GroupSession` bundles the seeded `Rng`, named after the group so it replays on its own, with the opened plug-in, the audit and the runner. Its member order matters, because `runner` binds to `plug` and `audit`, which are declared before it. It also can't be copied, since the runner holds references.

Tests should pin down the data-byte counts for every status class and the JSON escaping of quotes, control bytes, 0x7F and invalid UTF-8. They should also confirm that each text kind keeps its tier sizes and severities. Finally, a full check run with a fixed seed should give the same results before and after the reorganisation.